Totalling a document checks its letter (B or C) by comparing whole texts without regard to case, on every document. That is needless work on a path run per document. The same answers are wanted more cheaply, with "b", "B", and padded letters behaving as they do today.

Today clsTotales::Totalizar decides three things from `letra`. Four decimals apply when `Igual(letra, "B")` holds. Prices include IVA when, outside the suppliers' side, `mPreciosFinales` is set or `IgualRecortado(letra, ...)` matches "B" or "C". Each call builds a literal and runs a general case-insensitive comparison. `IgualRecortado` also strips blanks first through `SinBlancos`. A document letter is a single capital from A to Z, so a length check plus two comparisons, against the capital and its lowercase form, gives the same answer. I'll add a small helper next to `IgualRecortado` that takes a `QStringView` and a `char16_t` capital, and use it at all three spots.

I keep the existing trim behaviour rather than unifying it. The decimals test stays on the raw `letra`, since as far as I can tell `Igual` does not trim. The IVA tests keep going through `SinBlancos`. Adding 32 for the lowercase form only works for A–Z, which is why the helper is documented for capitals only. Empty or longer texts give false, as the whole-text comparison does. A test should pin "B" and "b" to four decimals, "C" to -1, " c " to prices with IVA, and "BB" or an empty letter to neither.